LightEnable is accepted but ignored: every light set with SetLight counts as on, and its on/off state is never kept. Lights should start off, as in Direct3D, and only LightEnable should turn them on or off. Effects should then see a light that is off as having no colour, while its direction stays.

Today the device base class stores each light's SLight in m_Lights, but nothing records the on/off state. The null device's LightEnable only checks the index. The DirectX8 one forwards the call to m_pDevice when there is one, so the state is lost whenever there is no device. I'll add a per-light flag array, m_LightEnabled, sized kMaxLights and zero-initialised so every light starts off. I'll also add an inline const IsLightEnabled that takes the 1-based index and returns false for anything outside 1..kMaxLights. Keeping the flag next to m_Lights, rather than folding it into SLight, leaves SetLight and GetLight untouched, so a light that is set stays off until enabled.

Both LightEnable implementations must write the flag only after CheckLightIndex succeeds. Because lights now start off, every place that calls SetLight and expects lighting also needs LightEnable(1, true): the tests, the benchmark and SetQuadLight. Tests should cover the default state, the flag following LightEnable but not SetLight, index 9 reporting false, and the effects reading a zero colour for a light that is off.